With the breakdown option on, the memory benchmark always prints how much of each process was "used in the last 5 s". When a hold is no longer than that stretch, the figure is wrong. The default settle time is five seconds, so the player's idle working set includes its own start-up, and short runs do the same for playing and the tools. The working-set line should only be measured and printed when the hold is long enough to leave the opening out. The per-file listing under each breakdown should also be shorter.

Today every call to Hold gets o.breakdown as its last argument. That flag probably asks Hold to clear the referenced bits kWorkingSetSeconds before the end of the hold, so that ReadMemory's referenced_kb later means "touched in the final five seconds". PrintBreakdown then prints that figure unconditionally, next to the per-kind totals and the largest mapped files. The hold lengths come from o.settle for the idle player and o.seconds for playing and the tools. Their defaults are 5 and 20, and kWorkingSetSeconds is 5.

The cause is plain arithmetic. With settle at 5, the "last 5 s" window is the whole hold. Whatever the player touched while loading libraries and building its first frame counts as working set, so the idle number is inflated and means nothing. The same happens when someone passes a short --seconds. Hold probably cannot reset referenced bits before the process has started, so the only honest choice is to skip the working set when the hold is too short.

I gate it on the hold being longer than kWorkingSetSeconds plus one second. That second is a margin, so the window clearly starts after the opening rather than right at it. The idle case compares against o.settle. Playing and the tools compare against o.seconds, so I put that test on Options as PlayingWorkingSet, next to Runs, and compute the idle test locally in MeasurePlayer. Each measurement passes the same boolean to Hold and to PrintBreakdown, so PrintBreakdown gets a working_set parameter and prints the "resident, of which used" line only when it is true. The per-kind totals and the file list still print whenever breakdown is on. Another option would be to keep printing the line with a warning, or to shrink the window to fit the hold. I reject both: a shrunk window gives numbers that can't be compared across runs, and a warned-about figure still invites misreading. Leaving the line out is clearer.

For PlayingWorkingSet to see kWorkingSetSeconds, the constant has to move above Options. At the same time I fix the comment that had become detached: "Resident kB per kind of mapping" currently sits above the constant instead of the function. It should describe PrintBreakdown, which also lists the largest files, and the constant gets its own comment. I also cut the top-files list from 40 entries to 20. Forty swamps the output, and the interesting mappings are at the head of the sorted list.

Edge cases: with the default settle of 5, the idle player now gets no working-set line at all. That is the intended result, and to get one you raise settle above 6. A hold of exactly 6 seconds does not qualify, because the comparison is strict. When breakdown is off, both gates are false, so Hold receives the same false as before. I should check that nothing else reads the Memory's referenced_kb when Hold was told not to track it. The Figure rows pushed into out probably carry rss only, but that needs a look, and so do any other Hold callers.

A test should pin down the thresholds. With breakdown on, settle at 5 and seconds at 20, the idle breakdown prints no "used in the last" line, while the playing and tool breakdowns do. With seconds at 6 none of them print it, and at 7 the playing and tool breakdowns do. With breakdown off, Hold is never asked to track. Each breakdown lists at most 20 files.